A folder can be open to other users in more than one way at once, for example to everyone and also to a group that has other members. The warning now names every such way, so that one fix does not leave the other for the next start. Its counts are still per entry, though. The opening count and the "and N more" count should count distinct folders, not ways.

`ForeignFolderReasons` builds its heading from `found.size()`. It then starts `left` at that size and subtracts one per single entry shown, or a whole group's entry count per group shown. Until now each folder produced at most one entry, since `Control` named only the widest way. Once `Control` returns every way, the same path can appear twice in `found`. The heading then counts one folder as two. If one of its ways is listed and the other falls past `MaxListedGroups`, the tail count reports as "more" a folder the reader has already seen.

I don't want to drop the duplicates from `found`, because each way needs its own line: closing a folder to everyone does not remove a group's reach. Instead I count distinct `Path` values for the heading. While listing, I collect the paths of every entry and group member shown. `left` becomes the number of distinct paths not in that set. Whole groups still count as shown even past `MaxListedFolders`, as before; the `cut` flag covers that case, and I leave it alone.

The test should have one folder that is open both to everyone and to a group with other users. It should expect both lines, and the folder should count once in the totals.